At startup, waiting for the first configuration message from the pipeline's message queue uses a plain future. That spins up Asio's system thread pool just for this single wait, which brings in extra threads the program otherwise never needs. Startup should wait for the first message without starting that pool.

FirstConfiguration blocks the startup thread on p.messages.async_receive(asio::use_future).get(). With a bare use_future token, the completion has no associated executor of its own. Asio then falls back to the system executor, which lazily creates the system thread pool. So one wait at startup ends up creating a background pool that stays around. The wait itself has no time limit, and that is fine: the comment notes the file provider always sends a first message, even when the load failed.

The narrowest fix is to wrap use_future in bind_executor with p.messages.get_executor(). The completion then runs on the queue's own executor, and the future is still fulfilled the same way. Dropping futures for a coroutine or a run loop here would be a much bigger change to a synchronous startup path. The rest of the function stays the same: it still validates the message, updates the aggregator and calls TakeBlocking.

One edge case needs a look. If the queue's executor is only driven by a thread that is itself blocked, the get() call could deadlock. I need to confirm that the executor is run by a separate thread. A test should check that startup still gets the first message, both when the load succeeds and when it fails.